The rules tests build their usage history around the demo beneficiary PEREZ JUAN CARLOS (document 20123456). Other demo tables probably use this same beneficiary too. If another subsystem's demo data adds authorisation lines for him, the counts the rules depend on change: family allowances, segment allowances and restriction usage. Then co-payment and restriction expectations break for reasons unrelated to the rules. The rules need a demo patient of their own, one that appears in no other demo table, so that what the rules count comes only from the rules' own seeded history.

Today the rules fixture seeds a usage history under document 20123456, and the ConReglas fixture sets up beneficiario(1, 20123456, 1). The co-payment and restriction tests rely on that history. The co-payment table expects "42.01.02" at the 42.01.00 family to be past its three-a-month allowance because PEREZ has used 42.01.01 once and 42.01.02 twice. The restriction test expects counts of 2 and 3 from wfncCantPrac. The laboratory segment test expects 66.01.01 used three times this year. All of these are exact counts over whatever the authorisation tables hold for that document.

The need is isolation. 20123456 is the general demo beneficiary, so it is probably used elsewhere in the demo database. Any other subsystem that seeds lines for him would silently add to these counts. I want a document that exists only in the rules' seed, which will be 20999888 with beneficiary number 1 and plan 1. The consumos seed states that this patient is in no other demo table. Filtering the counts by order-number range or date would be another route, but it would change what the production functions see, and the point is to test them against the real tables unchanged. Moving the patient is the clean fix.

The history rows keep exactly the same content: dates, states, practices, quantities and the annulled line. Only the document changes, and the order numbers move from 901–908 to 801–808. The seed says the order numbers must stay below the branch counters. I still need to check that 801–808 clash with no order numbers other demo seeds use, since a collision on the primary key would break setup.

Everywhere 20123456 stands for "the demo patient with history", it becomes 20999888. That covers the ConReglas constructor and the DecisionPractica loop. It also covers the ReglaIlegible setup, the Restriccion family/segment counts, the Carencia cases for plan 1, and every co-payment case in this file that used 20123456. The other documents (27234567, 27567890, 20456789) stay as they are, because they stand for other plans and carry no history that should be counted. Comments that name PEREZ are reworded to "the demo patient" so they don't point at someone who no longer holds the history.

Edge cases: the Carencia rows measure days since enrolment for plan 1's segment periods, with 89 against 90 and 29 against 30. These depend on the beneficiary's own data, so the seeded beneficiary row for 20999888 probably needs the same enrolment data 20123456 had. I need to confirm that before trusting the boundaries. The forced co-payment plan 4 cases use the same document with a different plan passed in, so nothing else about them changes. The zero-count check for 27234567 still shows that the history belongs to one patient only.

The tests should keep the expected values byte for byte. Only the document changes. The same 2 and 3 counts, the same allowance strings and the same waiting-period messages, under both the "." and "," locale, show the history moved intact. They also show nothing else now adds to it.